Each live frame's bytes are scanned for NAL start codes several times: once to pull out SPS/PPS, again to test for a key frame or picture data, and again to build the length-prefixed copy. On a live push this repeated work adds up. Each frame should be scanned once, and every later step should reuse that result. Repeating this for frame after frame should not allocate per frame or carry stale units from an earlier frame into the next.

Right now `FindParameterSets` walks the buffer with its own start-code loop. `AppendAvccFromAnnexB` scans again, copying in `kCopyChunk` pieces, and the key-frame and sample-data tests scan too. My plan is to find the units once with `NalUnitReader` and record offset, size and type for each. The key-frame flag, the VCL flag and the AVCC size come out of that same pass. I store offsets rather than views so the index stays small and the caller passes the buffer back in. A copy of the views or bytes would just duplicate data the AU already owns. The first `kInlineUnits` entries live inline so a typical camera frame costs no allocation, and any further units spill into a vector.

The risky part is reuse. The live push keeps one index and calls `Build` for every frame, so `Build` has to reset the count, clear the overflow, and clear the flags and the AVCC size. Otherwise a big frame leaks into a small one. The test should build from a frame longer than the inline capacity: an AUD, SPS, PPS and ten IDR slices with 3-byte start codes. It should check that entry 12 (in the overflow) points at a type-5 header. It should also check that the appended AVCC matches `AvccFromAnnexB` and that the return value equals its size. Then it rebuilds the same index from a two-unit non-IDR frame and checks the size, no key frame, VCL present, only the slice in the output, and empty parameter sets.